JSON text that comes from outside, such as service replies, result messages, result texts and the caller's parameter texts, is parsed with no limit on how deeply arrays and objects nest. A text nested thousands of levels deep can exhaust the stack, either during the parse or in any later walk of the parsed value, like writing it back or copying it. Such texts should be refused with a clear parse failure that says why and where. This matters because the service's real texts only nest a few levels.

Today each caller parses for itself. The request code, for example, calls rapidjson's Document::Parse straight on the body, checks HasParseError and prints GetParseError. This header offers only a throwing parse that names the fault and its offset when the text is not JSON. None of these paths bounds the nesting depth. rapidjson's recursive parser will follow a hostile text as deep as it goes. Even if the parse survives, a recursive write or copy of the resulting document could still overflow. So I want one non-throwing entry point, `read`, that every outside text goes through. It refuses a text as soon as the parse reaches kMaxNestingDepth, which I set to 512, far above anything the service sends. Doing the check during the parse, rather than by walking the finished document, is what stops the parse's own recursion.

`read` reports through a small ParseFailure. It holds the rapidjson error code, the offset and a too_deep flag, and `message()` produces "<what> at offset <n>". It returns false and leaves the document as it was on failure. I also want a NUL-terminated overload that ends at the first NUL. The existing throwing parse should probably route through `read` too. append_flag_member switches to `read` with a failure. Tests should pin down that a text at the limit parses and one just past it fails with too_deep set and the document untouched. They should also check that ordinary syntax errors still report their code and offset.